When an NPC is cleared for reuse or destroyed, players that had it in sight keep listing it, so their in-sight sets hold stale or dangling entries. Players should forget an NPC as soon as it is cleared or freed, including when a whole world copy is torn down.

Today GameNPC::~GameNPC and GameNPC::Clear unlink attackers through m_NPCAngry.ForgetAttackers and then reset state. Nothing tells the players watching the NPC. A player's sight, both the current one and the one before it, keeps the NPC's UID after the NPC is gone. A later refresh can then read a freed NPC, or one reused under a new identity. The NPC already keeps its watchers, so the natural fix walks GetWatcherCount/GetWatcherAt and calls DropFromSight(GetUID()) on each watcher's object. In Clear this has to run before the id and state are reset, the same ordering ForgetAttackers relies on. GetWatcherAt can yield null, so each entry is checked.

On teardown of a GameWorld, I have every player drop all NPC-type objects first (DropTypeFromSight with gotNPC). That way no NPC destructor walks players that are already half gone. Tests that free watchers after the NPC need the watcher list cleared first. A test should see a player with two NPCs in sight. It should free one, then clear the other, check the sight count drops from two to one to zero, and check that later refreshes stay at zero. The test world's FindNPCByIndex needs real lookups for this.